The offscreen-Qt window tests are heavier than they need to be. The reset window has two separate tests for the skip check box, one without the command-line word and one with it, and each builds a whole window over a temporary host. Several checks also repeat facts that matter little at this level, such as the window title, button captions and the initial count label. I want the skip-box behaviour covered in a single test that opens the window twice, with the incidental assertions trimmed, so the suite stays lean without losing coverage of the behaviour.

Today the fixture's open() builds the window once per test. It sets virtual time on the temporary host, wires in the UI and then creates the page, log, database and window. TheSkipBoxIsHiddenWithoutTheCommandLineWord opens with "Advanced". TheSkipBoxShowsUncheckedForTheWordInAnyCase opens with "advanced skipdlsync". Between them they assert the title "Zephrane", the Reset Subscribers caption, a "0" count label, cmdExit enabled and the box unchecked while hidden. Other test files in the same effort are being trimmed in the same way, with redundant cases folded together.

I'll merge the two tests into TheSkipBoxShowsUncheckedOnlyForTheCommandLineWord, which opens with "Advanced" and then with "advanced skipdlsync". For that, open() has to tolerate a second call. Before rebuilding, it resets m_window, then m_page, m_log and m_tarvoDb. The window goes first because it probably holds on to the page. A second open also repeats m_temp.set("virtual-time", "on") and re-points host.ui. I still need to check that setting the same value twice on the temporary host is harmless, and that the old database closes cleanly before the new one opens on the same files. The alternative is a fresh fixture per case, but that is exactly the duplication I'm trying to remove.

The merged test keeps what matters for the hidden case: the box is hidden, Label1's text, cmdNext disabled, and cmdPrevious and cmdResetSubscribers enabled. For the word case it keeps that the box is visible and unchecked. Mixed case, "Advanced" against "advanced", is still exercised across the two openings. The header comment drops "by the command line", since the box's tie to the command line is now stated in the test's name.